The scripted test network's header, the HTTP response reader and several of their tests have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in an enum line up with the short names rather than the longest one. Short switch cases are written one way in some places and another way elsewhere. One continuation line is off by a column. Running the formatter over these files rewrites them, which clutters every later change with noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test still passing.

In this header, `Script::Raw` keeps its loop and `Data` call on one line that runs past the column limit. `ScriptedConnection::SendFails` and the `ScriptedNetwork::Connect` declaration are also single long lines. The trailing comments in `Script::Kind` are aligned for the short names, so the comment after `kSendFails` sits out of line with the rest. In the `Receive` switch, `kClose`, `kStall`, `kFail` and `kData` each take several lines, even though each case is a short return or break. The out-of-line definition of `Connect` has its second parameter indented one column too far, so it does not sit under the first.

The cause is ordinary drift: the code as written does not match what the formatter produces. The same pattern shows up in the response reader's `Fill` switch, in `ReadHead`'s ternary for the status code, in `BodyLineSplitter::AppendToOpenLine`'s reserve call, and in long string literals in the request and framing test tables. One test file also has its using-declarations out of the formatter's order, with `kRequestTail` listed after `RecordingPlatform`.

I will run the formatter over every affected file and accept what it produces rather than adjusting lines by hand. Hand edits would match the rules today and drift again next time. Accepting the tool's output means a later format run stays a no-op. That holds even where the result reads a little worse, such as the NUL case in the malformed-target table, which now spreads its pieces over several lines.

The main risk is changing meaning while only changing layout. I need to check where string literals get split. Adjacent literals concatenate, so each split chunked or interim-100 test string still holds the same bytes. The NUL case still builds a string of length 3 from `"7\0"` followed by `"7"`, exactly as before. Folding `case ... : steps_.pop_front(); return ...;` onto one line keeps the same statements in the same order. In particular, the `kLate` case stays multi-line and still turns the step into `kData` when `waitMs` is 0. Reordering the using-declarations only changes the order of names brought into scope.

Other files have to change alongside this one so the whole set is consistent. These are the reader source and the request and framing tests. There may be more spots in the project that a full formatter run would touch, and those still need a look so the tree ends up clean in a single pass.

No new test is needed, because behaviour should not move. The existing suites, ComposeRequestTest, HttpExchangeTest and ReadResponseTest along with the scripted-connection tests, should pass unchanged. That confirms no literal or control flow was altered. The other check is that rerunning the formatter afterwards produces no further edits to any of these files.